Confirming that a running firmware update or command should stop always cancels it at once. Some places need the user's yes/no first and want to decide for themselves when and how to stop the loader. The confirmation should be usable on its own, and the current confirm-and-stop behaviour should stay exactly as it is.

Right now `AskToStop` does two jobs. If `m_loader` is not busy it returns true without asking. Otherwise it builds the message, adding a warning about partly written program memory when a command, not an update, is writing pages, and shows a Yes/No question with `kCaption` or the program title. On Yes it calls `m_loader.Cancel()`, but only if the loader is still busy, because the job can finish while the dialog is open. A caller that only wants the answer cannot get it without also cancelling.

I'll move the question into its own `AskWhetherToStop`, which returns whether the user said Yes and never cancels. `AskToStop` becomes a thin wrapper: it asks, returns false on No, and does the guarded cancel on Yes, so existing callers behave the same. I'd rather split it this way than add a "don't cancel" flag, because a flag hides the side effect at every call site. Callers of the question-only path probably need to re-check `Busy()` themselves before stopping anything. A test should check that Yes cancels only while the loader is busy, that No returns false without cancelling, that an idle loader returns true with no dialog, and that the question-only path never calls `Cancel`.